When someone types something that is not a number into a length, factor or slot cell of a string grid, the cell is silently reformatted into a number and the typo disappears. The typed text should stay as entered, so the form can point it out and refuse it instead of quietly saving a wrong value.

Today ShowAsLength, ShowAsFactor and ShowAsSlot run the cell text through ParseDouble or ParseInt and then through StrFormat. Any text that is not a number probably parses to zero or to a partial value, and the grid then shows it as a proper number. After that, no later check can tell a typo from a real entry. The rest of the dialogs are moving to a shared typed_number helper. With it, the table form's OK button will find the first cell that is not a number, show the not-a-number message, and move focus to that cell. That only works if the display formatters leave bad text alone.

So I switch ShowAsLength and ShowAsFactor to FormatTypedNumber, using the same "%10.4f" and "%5.4f" formats. ShowAsSlot formats TypedInteger with "%8d" only when TypedNumber accepts the text, and otherwise returns the text unchanged. The include moves from number_parse.h to typed_number.h. I keep number_format.h because StrFormat is still used. Tests should cover these cases: a non-number cell keeps its exact text, a valid number still comes out in the same width and precision, and a slot value like "3" is still formatted as an integer.